The add-in's folder and host tests are spread over many small fixture tests. Each one builds and tears down a whole test environment (temporary folders, a mail store and host, the registry, toolkit, shell and factory doubles) just to check one or two calls. Related checks belong together: resolving mailbox names next to resolving full folder paths, and the shell object and modal forms next to the active window checks. I want fewer, fuller tests whose names say everything they cover. Every existing check must still run, and no assertion may be weakened.

Right now the file has separate fixture tests for full folder paths, mailbox names, the current folder and active window, picking a host folder, and the shell object with modal forms. Each of them is an AddinTest, so each gets its own AddinEnvironment with a fresh Root(), store, host and doubles. Mailbox resolution is only another input to GetFolderFromPath, and GetWS and ShowFormModal are small host-facing helpers. Giving each of them a full environment probably costs more setup than the checks are worth. It also scatters the behaviour of one function across tests.

I plan to fold the mailbox-name checks into the end of the full-path test and the shell and modal-form checks into the end of the active-window test. Each test gets a renamed title that lists what it now covers, plus a short comment marking where the second part begins. I prefer this to a new shared fixture or helper because the environment already gives a clean start per test. Merging removes the extra setups without adding any machinery. Picking a host folder stays on its own, since it is a separate flow with its own answers and brought-to-front windows.

The shared state needs care. The full-path test already declares found, so the mailbox part has to reassign it, not declare it again. More important, env.MessageTexts() now accumulates across both parts. The path part leaves exactly one message, and the mailbox lookup of "Nobody" with reporting on adds another. So the final expectation becomes 2, not the 1 the standalone test had. That 2 is still a real assertion: "Jane" with reporting off must add nothing, and "Nobody" must add exactly one.

In the other test, the shell and modal checks now run after env.host().FailActiveWindow(). I expect GetWS and ShowFormModal not to depend on the active window, but I still need to check that. The factory failure for "Wscript.Shell" is injected between the two GetWS() checks, after the first GetWS() comparison against env.ws, so the order inside the block must stay as it is.

The merged tests should pin down several things. The mailbox name resolves to the shared mailbox's FolderPath(). An unknown name returns nothing and reports exactly once. GetWS returns env.ws until creation fails and nothing afterwards. A modal form is shown exactly once. Since the other areas' tests are being tightened the same way, nothing else in this file needs to change.